Today the knowledge of each import layout is scattered. The header declares an enum of three layouts, chooseLayout tests the keywords "Quickview" and "Appointment" inline, and every caller keeps its own switch that maps a layout to its procedure name ("ImportData_1", "_2", "_3") and to its cut. The tests and the fuzzer each write that mapping out again. Adding a layout or renaming a procedure means editing all of these places in step. The keyword, the procedure name and the cut of a layout should be declared once, in one place, and every part of the code should read them from there.

At present chooseLayout returns a Layout enum: Quickview or Appointment when the deciding line starts with that keyword, ThreeLine otherwise. The deciding line is line 1, or line 2 when line 1 is empty. Callers then switch on the enum to pick the procedure name and the cut function. The test helper importOf has such a switch, and the fuzzer has its own readerSelectedBy that repeats the keywords, names and cuts so it can check for disagreement. The import window code probably has a third copy of this mapping in CreateTextfile. So one fact, "keyword → procedure → cut", lives in at least three files.

I'll replace the enum with a LayoutReader struct holding keyword, procedure and a cut function pointer. A single ordered list, layoutReaders(), holds the three layouts: Quickview/ImportData_2, Appointment/ImportData_3, and last an entry with an empty keyword for ImportData_1, the three-line cut. chooseLayout returns a reference to the first entry whose keyword is empty or starts the deciding line. Because the catch-all sits last, find_if always finds something and the dereference is fine. The order matters, though, and the header must say so. The empty-text check stays as it is and still throws 62. I prefer this to keeping the enum plus a lookup table, because with the table alone the enum and its switch cannot drift apart from the names. I also add layoutReadBy(procedure) so that code dispatching by procedure name, such as a window procedure like "ImportData_2", can find its reader. An unknown name throws RuntimeError 5.

Callers need updating. importOf can just use layout.procedure and layout.cut. The fuzzer can no longer check the choice against its own copy. Instead it should require that the deciding line starts with the chosen keyword, which an empty keyword satisfies trivially. The window code gets a generic readLayout. While I'm there, I'll drop "six" from the comments, since the field list now lives in one table too. Tests should pin down that each keyword maps to the right procedure, that layoutReadBy rejects an unknown name with 5, and that text without a keyword falls through to ImportData_1.